When the device connection drops in the middle of an IR transfer, the user gets two warnings. The transfer reports the lost connection, and then the heartbeat reports the lost or missing device again. One warning is enough, and the later one also hides what actually went wrong.

Separately, the title bar height defined by the skin is not applied to the main window. It should be.

In `reopenRequestedDevice`, the window records whether it was connected and then tries `openMidiConnenctions`. If that fails after a loss, it shows `kLost` or `kNotFound`. The only exception is a capture in progress, which `reportLinkLossDuringCapture` reports itself. A send that ends as `eSendIRDisconnected` has already shown its failure text through `setSendIROutcome`, so the heartbeat repeats it. I'll have the communicator raise a one-shot flag when the outcome is disconnected, and clear it when a new `sendSysexIR` starts. The window consumes the flag with `takeTransferLinkLossTold` and skips its alert when the flag was set. I won't just check `m_sendIROutcome`, because that value persists after the transfer and would silence an unrelated later loss. I also read the flag before trying the ports. That way a successful reopen still clears it, and it never carries over. It is atomic because the outcome is probably set off the message thread.

The title bar height is currently queried before `initializeUIElements`. At that point the look-and-feel probably has not read the skin's title bar yet, so the `> 0` check fails. I'll move the query to after it. The test should run a failed transfer, keep ticking the heartbeat, and expect no further alerts.